The About window's caption, body and OK text are hard-coded in English and German, with English chosen only when the language is exactly English. Any other interface language gets German. The window should take its texts, including the line under the game name on the picture, from the main window's language script, like the other texts there.

Right now TInfoComponent::Execute checks whether language_ equals LanguageEnglish. If it does, it fills TInfoDialog with English literals. Otherwise it fills it with German strings run through FromAnsi. So every other language a script supports falls back to German, and translators have no way to change these texts. The main window already owns a TMultiLanguage child named "lng", and its script contract lists keys for texts like "c_helpfile". I'll add c_aboutcaption, c_abouttext, c_aboutok and c_aboutpicture to that contract and read them with GetQText. I'd rather do that than grow the hard-coded branch with a third language.

I look up the "lng" child with findChild, direct children only, and skip SetTexts when it is missing. In that case the dialog keeps whatever it starts with. SetTexts gains a PictureText argument. When it is not empty, it redraws the DefaultPicture with that subtitle after FillPlaceholders runs. When it is empty, the English subtitle stays.

A test should open the dialog under a non-English, non-German script. It should check the caption, BodyText, OkText and PictureText against that script's values, with placeholders filled.